Checking a generated Gallery means confirming that every width the page states matches the real pixel size of the JPEG or WebP file on disk. Only one test file can read image sizes today, so the command-line tests cannot check this, for example after a Gallery run that keeps another style's images.

Today `imageSize` lives in an anonymous namespace in one test file. For `.webp` paths it reads the whole file with `readFileBytes` and asks `WebPGetInfo` for the dimensions. For everything else it uses `QImageReader(path).size()`. I want the command-line test to use the same check, so I am moving it into this shared test header as an inline function. The old `imageSize` will just forward to it, and the old file will no longer need the `webp/decode.h` include. WebP dimensions sit in the RIFF and chunk headers near the start of the file, so reading the first 64 bytes should be enough. That avoids loading whole images. If the file is missing or cannot be opened, the buffer is empty, `WebPGetInfo` fails, and the function returns an invalid size, just as `QImageReader` does for a missing file. The extension check is case-sensitive, which is probably fine for generated names.

The new test runs Contact Sheet first and then Gallery with `--keep-existing` into the same folder. It should check that the kept full view is unchanged at 640 x 480. Every "name Nw" entry in the index must name a readable file whose width equals N, with more than 8 such entries. The kept thumbnail must be stated as 200 x 150, no 1600w width may appear, and the photo page must state 640 x 480.